Renaming a compartment goes through the name dialog. Today, closing that dialog with its close box is reported as a cancellation, the same as pressing the "キャンセル" button. Only the cancel button, which empties the answer, should count as a cancel and show the cancelled message. The close box should hand back the key the dialog was given, and the rename should go ahead with it: the name is rewritten as it was, with no message and a normal undo step.

Right now the rename path in CmdGd_Click(33) treats a dialog closed without an answer as a cancel. It shows kCancelled, leaves MainDList[room].Name at "1:RoomA", and adds nothing to UndoList. That lumps two exits together. The cancel button on NameSetForm clears the result string. The close box does not, so the dialog still holds the key it was opened with. The decision should rest on the returned text, not on how the dialog was closed. An empty result means cancel. Anything else, including the untouched original key, is an answer and gets written back. I'd rather do that than keep checking the dialog's accept/reject state. The reject state is the same for both exits and is exactly what causes the mix-up.

The edge case is that the close box now leads to a real write. The name stays "1:RoomA", but the normal write path pushes an undo entry, so UndoList grows by one even though nothing visibly changes. The test should pin all of this down. A scripted press of the cancel button, made after typing "RoomC", must still show kCancelled, keep the old name, and add no undo entry. A bare close must show no message, keep "1:RoomA", and leave the undo count one higher. Because of that extra entry, the later successful rename to "RoomB" now expects undo + 2 rather than undo + 1.